The game logic writes its status line as finished text: "scrambling", "ready", "solving", the solved message with time and turn count, the hint, and the notice when keeping the game to disk fails. That wording is fixed once, inside the game code, when the status is set. The wording should instead come from the program's shared texts, the same way the window's other messages already do. The game should only say which status applies and with which details. This keeps the game free of display wording and lets every status line be translated and phrased in one place.

Today `Game` pulls its wording from `gametext`. `StartScrambled` shows `gametext::kScrambling` and then `kReady`. `PlaySolution` shows `kSolving` and later stores `kSolvedByComputer` or `kSolutionStopped` in `restingStatus_`. `BeginGesture` shows `kTurning`. `KeepOrSay` formats `gametext::KeepFailed(errno, kept_.Where())`, and `Solve` formats `gametext::Solved(seconds_, counted_, record, helpUsed_)`. Both `restingStatus_` and `hintStatus_` are plain strings, and an empty string means no status. `HintShown` takes a string that the main form has already built with `gametext::Hint`. So the finished sentence is made in the game layer at the moment the event happens, and the view only passes it along.

That is where the trouble comes from. The wording is baked in before the view ever sees it, so it cannot come from the shared text table the window uses elsewhere. A stored resting status would also keep whatever wording it was built with, even if the texts change later. I want the game to describe what happened, not how to say it. My plan is a small status value that holds a kind (Scrambling, Ready, Solving, Turning, SolvedByComputer, SolutionStopped, KeepFailed, and so on) plus the details some kinds need. The view turns that value into text. For the window's own messages, the main form switches from `gametext` constants to the `TextId` entries it passes through `Text`. The hint becomes a status that carries the notation string, since `NotationText` is built from the view frame at that moment and is not wording to translate.

I could have kept strings in `Game` and just looked each constant up through the text layer. That still freezes the sentence early, and it drags text lookup into game logic. A value type avoids both. It must also keep the string's habits that the code relies on. `restingStatus_.clear()` in `StartScrambled` and `BeginGesture`, and the `empty()` checks in `EndGesture`, need to keep working. A bare kind has to convert to a status, so that `view_.ShowStatus(StatusKind::Ready)` works. It also has to work in the chained conditional in `EndGesture`, where `StatusKind::Ready` sits beside `restingStatus_` and `hintStatus_`, and both branches must end up the same type.

The details need care. For the keep failure, `errno` must be captured when `Keep()` fails, not when the text is rendered, because by then it may have changed. So the status stores the number and the place from `kept_.Where()`, through a named constructor such as `FileFailed` that takes the kind. `Solved` has to carry the seconds, the count, the record flag and the help flag, so the view can produce every variant the old function did. Files that only included `GameTexts.h` for these constants drop that include. `view_.ShowStatus` needs an overload or a new signature that takes the status value. Whatever still uses `gametext` elsewhere needs a look before the old header can go.

Tests should check that each kind renders the same sentence as before. They should cover `Solved` with each combination of the record and help flags, and a keep failure with a known errno and path. The hint should show the exact notation it was given. A cleared status should report empty, so `EndGesture` falls back from the resting status to the hint and then to Ready in that order.